Large range copies between files always run through a user-space buffer, one chunk at a time. That costs time and memory bandwidth on big copies. Long copies should let the operating system move the data directly when it can. Short copies should keep the cheaper buffered path.

Today both SequentialWriter::CopyFrom and the free function CopyRange move data in kCopyChunk pieces through a buffer. The data is read from source and written to the target, so every byte passes through user space. For long ranges the system could copy the data itself. I want to try that first when the count is at least a threshold, kCopyWithinSystemFrom, set at 64 KiB. The threshold exists because for shorter copies the extra call costs more than the buffer copy does. The system copy may do only part of the work, or none of it. So it returns how many bytes it copied, and I advance the offsets and shrink count by that amount. The existing buffered loop then finishes whatever remains. That makes a system that does not support the call fall back cleanly.

In the writer I must call Flush first. Otherwise bytes still in the buffer would land after data written directly at position_, and the order would be wrong. After the system copy, position_ has to move forward by the copied amount. CopyRange keeps no buffer state, so it can hand off the copy directly. File::CopyWithinSystem itself still needs writing, and it should probably return 0 when the system cannot help. Tests should cover three cases: a count just under the threshold, a count exactly at it, and a partial system copy. In each case the bytes in the target and the writer's final position should be correct, including when earlier buffered writes are pending.